Several test source files define file-local helpers and constants under the same short names, such as a creator code, a tab command ID, a drag flavor, a toggle command and a string-narrowing helper. Each file compiles fine alone, but when the test sources are combined into one translation unit the duplicates clash and the build fails. I want these test files to build together without name conflicts. Every test must keep checking exactly the same values and behaviour. This matters so the combined build works and so later tests don't quietly hit the same collision.

The folder-utilities tests define three constants in an anonymous namespace: kCreator as 'Nlt2', kOtherCreator as 'Othr' and kApplication as 'APPL'. They are used throughout the file: in the Locate helper of UMAC_LocateAppBundleTest, when building bundles and files, in the navigation filter table, in the SetUp and TearDown of UMAC_FindApplicationTest, and as the signature passed to UMAC_FindApplicationWithSig. The preferences dialog test also defines kCreator, with the same value, plus a kTabCommand. The ink-coverage dialog test defines its own kTabCommand. Other generic names are kFlavor in the drag task test, kCommand in the toggle button test, and Narrow in the string test.

An anonymous namespace gives each name internal linkage, but only per translation unit. If these files are compiled together, which is probably what a unity-style build does, two definitions of kCreator end up in the same unnamed namespace. That is a redefinition error even when the values match, as they do for 'Nlt2' and for 'TabV'. So the cause is the names, not the values.

I could move the shared codes into a common test header. But that couples unrelated tests, and it only helps where values coincide; kFlavor and kCommand have nothing to share. I could also take the colliding files out of the combined build. That gives up the build benefit and leaves the trap in place for the next test. Wrapping each file in its own named namespace would work too, but it is a bigger structural change than needed. The lightest fix is to give each file-local name a prefix that says which subject it belongs to. In this file that means kFolderCreator, kOtherFolderCreator and kFolderApplication. Elsewhere it means kPreferencesCreator and kPreferencesTabCommand, kInkCoverageTabCommand, kDragFlavor, kToggleCommand and NarrowUnits. The fixtures already carry prefixes such as UMAC_ and PPXA_, so this follows the same habit.

The risk is a missed or wrong substitution. Every use has to move over, including the ones inside the lambdas passed to UMAC_ExpectThrows and the StandIn_SetCurrentProcess calls in SetUp and TearDown. A stale reference would fail to compile, so it would not hide. The hex values and their comments must stay byte-for-byte the same, because the tests depend on them: the creator that LocateAppBundle filters on, and the signature that FindApplicationWithSig looks up in the desktop database. The longer names push some calls past the line width, so those calls need rewrapping, with no change in meaning.

Other names still need a look. kOn, kOff and their pressed variants, kFilesChosen, and helpers like View, Find and Instantiate stay as they are. I should check that none of them is defined twice among the sources that get combined. Names from the StandIn_ layer are shared on purpose and must stay as they are.

No new test is needed, since behaviour is unchanged. The check is that the combined build compiles and every existing test passes with the same expectations. Running the files one at a time as well confirms that the renames changed nothing else.